This test file defines its own private Clock whose monotonic time runs ten times faster than real time while wall time stays real. Other test files need the same behaviour. It should live in one shared place so tests do not keep separate copies that drift apart.

Today this file has its own FastClock in an anonymous namespace. It derives from Clock. Now() returns the real system_clock time, because the cutoff is compared with Outlook's delivery times. SteadyNow() scales the elapsed steady time since construction by 10. SleepFor() sleeps a tenth of the requested span. This makes intervals and the Outlook time-out pass quickly. It seems the session-resume tests are moving into a ui test (ProfileAndMonitorTest.cpp), and that test probably needs the same fast clock. Keeping two private copies would let the ten-times factor or the real-wall-time rule differ between them.

I'll move the struct into a shared header in the testing namespace and include it here. A `using testing::FastClock` declaration keeps every existing use in this file unchanged. The comment explaining why wall time stays real should move with the struct. Behaviour has to stay identical, so these tests' timing does not change. Whichever other file uses it needs the include and the build's test sources. I should also check that the header has what it needs of its own: chrono, thread, and the Clock interface.